When the system's UI font is wider than the one the windows were laid out for, some captions on labels, buttons and check boxes get cut off or wrap onto lines their box doesn't have. This happens in the main window and in the parameter window. Each caption should show in full in the box the layout gave it, even with a different system font. The font may shrink somewhat, but the caption must stay readable.

Today set_font sends WM_SETFONT with whatever fonts_.get(font) returns. set_text only calls SetWindowTextW on non-gauge controls. Nothing checks whether the caption fits the control's client rectangle, so a wider system font cuts or wraps it. Resizing the controls would disturb the layout. I'd rather keep the boxes as placed and pick a smaller height of the same face when the text doesn't fit. For that, each ControlEntry has to remember its FontId and its text. Then set_text and set_font can both call one show_font helper. It asks the Fonts object for a fitting font and sends it. Doing this on text changes matters, because a longer caption set later may stop fitting.

The Fonts side measures with DrawTextW and DT_CALCRECT. Labels use word breaks within their height. Buttons get one line less a small frame margin. Check boxes get one line beside the check mark. It steps the height down, caches each created font by id and height, and frees the cache in the destructor. Text fields, gauges and empty text keep the plain font. Below a minimum height it stops and accepts a cut caption. Gauge faces still take fonts_.get directly. The GUI test should walk every Static and Button child of both windows and assert that each caption's measured rectangle fits its room in the font the control actually reports.